When a catalogue download fails, the downloader only says "not replaced". It cannot tell a server that never answered from one that answered 404 or 500, an answer that was too large, one cut short or badly compressed, or a local file that could not be written. The Last-Modified stamp also comes back through a separate call with an out-parameter. Callers need to know how each transfer ended, so they can report or react sensibly, and they should get the stamp from the same single call. The tests should pin down each kind of ending.

Right now `UrlDownloader::download` returns a bool, and `downloadStamped` is a virtual with a default that clears `lastModified` and forwards to `download`. In `NetworkUrlDownloader`, `downloadStamped` builds one `complete` flag from `reply->error()`, a 2xx status and `cameWhole`, then checks `written` and `file.commit()`. Every failure ends as the same `false`. The tests in this file mirror that. The success case uses `EXPECT_TRUE(download(...))` and never looks at the stamp. Every `UrlDownloadFailure` case asserts only `EXPECT_FALSE` and that the earlier file is untouched.

The information is lost at the point where the reasons get folded together. I'll replace the pair of calls with one pure virtual `fetch` that returns a small result: an outcome enum plus the Last-Modified string. I'll keep `download` as a non-virtual wrapper that returns `fetch(...).replaced()`, so callers that only want a yes or no don't change. I prefer returning a value over adding another out-parameter to `downloadStamped`. The out-parameter style already forced a default implementation that could silently drop the stamp. With one virtual, every implementation, fakes included, has to give both the outcome and the stamp.

The order of the classification matters. If the reply carries no HTTP status attribute, nothing was answered. That covers a refused connection and a server that stays silent until the transfer timeout, and both count as Unreachable. A non-2xx status counts as Refused whatever the body does. Inside the 2xx branch, I check the decoder's `tooLarge()` before the network error. Hitting the size limit probably aborts the reply, and that would otherwise look like an Incomplete cut. After that, any reply error or a failed `cameWhole` is Incomplete, and a failed write is NotWritten. A file that cannot be opened up front is NotWritten too, and so is a failed commit. If the manager disappears during the wait, I call that Incomplete. The stamp is only returned with Replaced, so it stays empty on every failure, as before.

Silence in the middle of the body differs from silence before any answer. Once headers have arrived, the status is valid, so the timeout lands in Incomplete rather than Unreachable. I want a test for each side of that line. The existing "SilentMidBody" case expects Incomplete, and a new "SilentBeforeAnswering" case, an answer marked silent with a short silence limit, expects Unreachable.

In the test file, `FailedTransfer` gains an expected outcome field. It sits right after the name, so every aggregate initialiser gets it in that position. 404 and 500 map to Refused, a refused connection to Unreachable, the cut, reset and bad-compression cases to Incomplete, and the three limit cases to TooLarge. The parameterised test checks that outcome and that `lastModified` is empty. The success test sends a Last-Modified header through `LocalHttpServer::page`'s extra-headers argument and checks that Replaced comes back with the exact stamp. A new case points `fetch` at a path inside a folder that doesn't exist and expects NotWritten. The later `download` checks against the missing archive file can stay as they are, since the wrapper still returns a bool.

Outside this file, anything that implements `download` or `downloadStamped`, such as test fakes, has to move to `fetch`. Callers of `downloadStamped`, probably in the polling code, need a look and a switch to reading the result.